The test helper that makes ext4 images always runs mkfs.ext4 with fixed arguments, so a test cannot ask for a case-folding file system. The case-folding file writer test needs one. The helper should accept extra mkfs options while existing callers keep working unchanged.

Today MakeExt4Image builds the mkfs.ext4 command as "-q", "-F" and then the image path. There is no way to pass feature flags. The case-folding writer test needs "-O casefold -E encoding=utf8". It probably used an Ext4LoopMount helper that took such options, and that helper is no longer available. The test now wants to make the image with those options, then attach it with LoopDevice and mount it with Mount.

I am adding a trailing `const std::vector<std::string>&` parameter that defaults to empty, so every current caller compiles unchanged. In the implementation, the extra options go after "-q -F" and before the image path. mkfs.ext4 reads options before the device argument, so their position matters. Passing a vector keeps each token as a separate argument and avoids any shell quoting. The header needs <vector>.

The casefold test skips when it is not running as root or mkfs fails. It also skips when the mount fails, for example when the kernel lacks casefold support. It should still show that "Big.pak" and "big.pak" get one writer.